The 2008 accuracy control and the library control handle additional components with non-finite numbers inconsistently. A NaN or infinite mean or stated uncertainty is only named when the component has a class or group. A non-finite stated uncertainty is treated as zero in one path but not the other. Both should name such rows in the "not finite" remark whatever the class. A stated uncertainty that is no uncertainty should count as none stated. Then both reports agree.

Today each control decides on its own how to treat an additional component's numbers. The 2008 JudgeWithoutNorm only reports a non-finite mean after checking the class, so an unclassed component with a NaN or infinite mean is silently accepted. The library's JudgeAdditional has the same gap, and a stated uncertainty that is NaN or infinite is never named in NotFinite. The remark rules belong to AccuracyFindings2008, so I want one member there. It takes the row, mean, stated uncertainty and whether a class exists. It flags the row when the mean is not finite and names it in NotFinite when the mean or the stated value is not finite. It names it in NoUncertainty when IsUncertainty rejects the stated value, or when that value is zero and the component has a class. It returns the uncertainty to judge by, or 0.

Both callers then shrink to writing cells and comparing against the admissible line only for classed components with finite means. The header comment on NotFinite should mention the stated uncertainty too. Tests need to pin down several cases. An unclassed additional component with an infinite mean should appear in NotFinite. A NaN mean with nothing stated should also appear there. A NaN stated uncertainty should now be named in both NotFinite and NoUncertainty.